Across the boot and loader code, names no longer say what things are. The per-job state is called FlashContext. The serial timeout setter is misspelled ComSetTimout. The scoped-priority helper and reporting headers sit under boot/ and job/, which do not fit them. Option flags are read through ctx.options with integer tests. The wake-up path of the boot loader should use the same vocabulary as the rest of the tree. Its behaviour must stay the same: ping with raised priority and non-blocking reads, then a timed first sync byte.

This file wakes the phone's boot loader. PingUntilAnswered raises thread priority with ScopedThreadPriority and turns on non-blocking reads with a local ScopedNonBlocking guard. The comment there says that on every way out, blocking reads are restored first and then priority. Once the ping is answered, WakeBootLoader sets the frame read timeout to kFrameReadTimeoutMs and writes a single PC_INITIAL_SYNC byte. Everything is threaded through a FlashContext reference. The reporting and scoped-priority headers come from job/ and boot/, and the timeout call uses the misspelled ComSetTimout.

The tree is moving to a JobState type, and reporting and scoped priority are moving to session/, so this file has to follow. The fix is a pure rename. I will change the ScopedNonBlocking constructor, its stored reference, PingUntilAnswered and WakeBootLoader to take JobState&. I will point the two includes at session/ and call ComSetTimeout. I would rather rename everything in one pass than leave an alias for FlashContext or a forwarding ComSetTimout, because an alias would keep both spellings alive.

Nothing here reads plan options, so the ctx.options to ctx.plan switch in the sibling files does not touch this one. The guard declaration order has to stay exactly as it is, so that non-blocking mode is still undone before priority. This file's header and the com_port declaration must change to the new names in step. The existing boot-wake test should still pass unchanged. It should check that non-blocking is switched off before priority is restored, and that the timeout call and the single sync byte still happen.